The Dewey codes screen is an empty 480×320 window with only a Close button. It should show the built-in Dewey classification headings in a list, let the user find an entry by typing one or more consecutive words, with each new Find click moving to the next match, and let the user print the table. A double click on an entry should put it into the book card's Dewey field. Cataloguers can then classify a book without typing the code from memory.

Right now TfrmCodici_Dewey's constructor applies the regional settings, sets the title, fixes the client size at 480×320 and adds a close button, and nothing else. I need a search field with its Trova button, a list widget, a label for the chosen heading, a "please wait" label, a print button, and a QTimer, tmrCarica. The widgets' pointers, the timer itself and an m_entries string list go in the header. Filling the list from the Dewey table is probably slow. So instead of filling it in the constructor, showEvent starts the timer, and tmrCaricaTimer fills it after the screen and its waiting picture are drawn. Until then m_entries stays empty, so btnTrovaClick and the double-click handler must do nothing on an empty list.

The double click writes into TfrmLibri's txtDewey through its opener, so that screen must be the one that opened this dialog. I override keyPressEvent and eventFilter to catch Enter in the search field and the double click on the list. I override closeEvent and done, probably to stop the timer if the user closes the screen before it fires. selectedRow returns -1 when nothing is selected. Tests should cover the repeated search that moves on from the current row, the -1 case, and closing the screen before the timer has fired.